The main file dialogs are widened so whole file names and dates show, but several other choosers still open Qt's plain dialog with a narrow name column that cuts names and dates. These include the folder picker for checking a folder, the file picker for comparing with a file, the start-up file choice in settings, the catalogue's CSV import and export, and the batch window's CSV export and report folder. Every file or folder chooser in the program should look and behave the same way: names and dates shown in full, no kind column, and the places list wide enough for its entries.

Right now this file defines `fitFileList`, which takes a `QFileDialog` and resizes it to at least 1000×540, capped at the primary screen's available area. In the tree view it makes the name column stretch, sizes the other columns to their contents and hides column 2, the kind column. It also splits the sidebar and the list so the places get the width their names need. The header declares it, but only the dialogs this module builds itself, probably those made through `makeDialog`, get that treatment; I still need to check who calls it. Every chooser that goes through the static `QFileDialog::getExistingDirectory`, `getOpenFileName` or `getSaveFileName` skips it, which is why those dialogs still cut names.

My plan is to move the fitting into a small shared unit, `gui/file_choice.h`, along with three wrappers, `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`. They take the same arguments as the static calls, so each call site swaps over directly: the compare-file and check-folder pickers here, the settings start-up file, the catalogue CSV pair, and the batch CSV export and report folder. The alternative is to call `fitFileList` at every site, but that would mean building a dialog object by hand each time, which is wordy and easy to forget in the next new chooser. The header that declared `fitFileList` now includes the new unit, so any code that still calls it keeps compiling.

One snag is that inside `FileActions` the member hook is itself named `chooseFolder`, so the call has to be written `gui::chooseFolder` or it would resolve to the member. The wrappers must also still return an empty string on cancel, because callers test `isEmpty()`. The test I want opens a dialog through a wrapper without running it and checks three things: the size is at least 1000×540 within the screen, the kind column is hidden, and the name column stretches.